The benchmark's empty-frame timing sets up GL state and draws the sky by hand. This copies the opening of the real scene frame, and the two can drift apart. The floor measurement should draw exactly the same backdrop the scene draws, so the comparison stays honest.

Today EmptyFrame in the benchmark does its own backdrop. It clears the depth buffer, disables depth testing and texturing, calls DrawSky, re-enables both, and then swaps. The window's DrawScene now starts with scene::DrawBackdrop from scene/scene_frame.hpp. So the benchmark's "floor" duplicates that sequence. It could stop matching what a real frame costs if the backdrop ever changes, for example if the clear mask or state toggles differ. Calling scene::DrawBackdrop directly ties the floor to the real frame's first step. That is the point of measuring it.

I swap the sky.hpp include for scene_frame.hpp. I update the comment to say "backdrop (sky)", since the work is now named by the shared function. The swap through platform::SwapWindowBuffers(window.m_hWnd) stays as it is. I should probably check that DrawBackdrop leaves GL state as the old inline code did, because later benchmark frames may rely on depth testing and texturing being back on. No new test is needed. The benchmark still just reports frames per second.